Footnote references in Textile text ("[#name]" and "[(class)#name]", each optionally with "!" before the closing bracket) get slow on long input. Note-list handling runs two full regular-expression passes, sorts the merged matches, and then splices each piece of generated HTML back into the working text. On large documents this costs a lot and the step cannot be interrupted by the conversion budget. The references should be found and rewritten much more cheaply, with output that stays character-for-character the same. The step should also respect the budget, and there should be a test showing that the same references are found as before.

Today performNoteLists runs two patterns through matchesForPattern, one for "[#name]" and one for "[(class)#name]". It collects each match's position and captured text, then stable-sorts them by position. For each reference it re-parses the captured string by slicing: it strips the brackets, checks for a trailing "!", and finds ")#" to split off the class. It then builds the "<sup>…</sup>" HTML in a temporary QString, using QString::number for the IDs. Each piece goes into a list of RangeReplacement, and replaceRangesInWorkingText applies them all at the end. That is two regex scans, several allocated strings per reference plus one per number, and a separate splice pass. Nothing in the loop calls ConversionBudget::checkpoint.

The grammar is small enough to read by hand, and one fact makes that easy: a reference contains exactly one "[", its first character. So every reference starts at some "[" in the text, and at any given "[" at most one of the two forms can match, since the next character is either "(" or "#". Two references also cannot overlap, because a second one would need a "[" inside the first. Checking at each "[" therefore yields the same set the two regexes find together, already in text order, and no sort is needed. I will put this in noteReferenceAt, which returns the length (0 meaning none), the class, the name and whether the reference links. The name and class are views into the text, not copies.

The character classes must match exactly. The class is one or more ASCII letters or digits followed by ")". The name is one or more of ASCII letters, digits, "-", "$", "§" (U+00A7), "_" or "+". After the name comes at most one "!" and then a required "]". A class that is empty or not closed by ")" means no reference. The name class contains neither "!" nor "]", so a greedy read followed by the optional "!" behaves the same as the regex. I have to be careful to use ASCII letters only, not QChar::isLetterOrNumber, which would accept far more than the pattern does.

Rather than collecting replacements, I will write the output in one pass. Text between references is copied as slices, each reference's HTML is appended directly, and str is swapped for the new string at the end. If nothing matched, copied stays 0 and str is left untouched. The out buffer is reserved only once the first reference turns up. A small appendNumber helper writes digits without building a temporary string. The HTML has to stay exactly as before: the optional class attribute, the link to start + "note-name-mainID" + end only when there is no "!", the span "note-name-ownNumber", the displayID, and the closing tags. The entries map still needs an owned QString key, so I will keep one name buffer and reuse it. A checkpoint call goes at the top of each iteration so that long texts can be stopped.

I will expose the scan as a static TextileConverter::noteReferences(QStringView) in the header, returning TextRange values in text order, so it can be tested separately from HTML generation. performNoteLists calls it and then calls noteReferenceAt again to get the parts. That repeats a small amount of work but keeps the public interface to positions only.

The test should be a differential one, like the existing table-block test. Random texts are built from both patterns' grammars. For each text, the two regexes are run through MarkupRegex::matches, their (location, length) pairs are merged and sorted, and the result is compared with noteReferences. A lower bound on the number of matches found guards against the generator producing almost nothing. That pins down the class, name, "!" and bracket edge cases exactly as the regexes define them.